Pressing Escape on a form with unsaved edits should ask "Änderungen verwerfen?" before closing. Today only forms bound through FormBinding do this. Plain dialogs such as the comment, mail text, meter reading, receipt and asset dialogs close at once and silently lose what the user typed.

FormBinding handles the question itself. askBeforeEscape installs the binding as an event filter on the dialog and calls KeepEscapeInPopups. eventFilter catches an unmodified Escape at ShortcutOverride, asks the prompter, and remembers the answer in m_escapeAnswer so that the KeyPress that follows is either dropped or let through to the cancel button's shortcut. All of this state lives inside FormBinding, so a dialog without a binding has no way to use it. I want to move the logic into its own class, EscapeQuestion, which takes the form and a "has changes" callback. FormBinding then keeps only a QPointer<EscapeQuestion>, deletes the old one and creates a new one with hasChanges() as the callback. Its eventFilter override and the answer enum go away.

For the plain dialogs I add EscapeQuestion::askOnChangedFields, which probably watches the dialog's own fields. Each dialog calls it at the end of its constructor. Calling askBeforeEscape a second time must replace the old watcher, not stack a second one on the same form. A test should send Escape the way the keyboard does: to the focused widget on the active window, then let events run for a short moment. It should check that with no changes the form closes without a question, that answering "keep" leaves it open, and that answering "discard" closes it.